The POSIX loopback test peer and the Windows Winsock peer each declare their own PeerAction enum, and the two sets differ. Each platform knows behaviours the other lacks, so shared transport contract tests cannot drive both peers the same way. One common set of peer behaviours is wanted, supported by both peers.

Right now this header declares PeerAction inside zr24_test with kEcho, kSilent, kCloseOnRequest, kResetOnRequest, kCloseOnAccept, kGreetThenEcho and kDelayedEcho. The Winsock peer has its own enum with kResetOnAccept and kLateGreeting instead of the request-triggered close, the request-triggered reset and the delayed echo. A typed contract suite instantiated for both peers needs one enum that both understand. So I move the enum into a shared header, transport/tcp_peer_action.h, and include it here before opening the namespace. That is better than keeping two copies and only aligning their members, because two copies would drift apart again.

This peer also needs kLateGreetingMs now, since the shared set includes kLateGreeting. The POSIX serve has to handle kResetOnAccept, which sets SO_LINGER to 0 before close, and kLateGreeting, which sleeps and then greets. The Winsock side gains the request-triggered close and reset, the delayed echo, and kReplyDelayMs. Each shared contract case should check that every action behaves the same on both peers.